A sale of three lines is now saved with its lines going into the lines table together, in capture order. The crash test for that sale still kills the station before the second line's write, a state that no longer exists. It should kill at the new critical state and check what it leaves.

MuereVentaDeTres arms a failure at the antes-de-escribir point for RemisioD.dbf on its second pass. That models lines written one by one. Now the save gathers the rows and hands them to UnidadTrabajo::AgregaVarias. That call appends them in one block through PostReservados, so the table's antes-de-escribir point is passed once for all of them and no longer falls between lines. The state worth testing is a different one. The three rows are appended as deleted, their numbers and signatures are journaled and flushed, and they are not yet made live.

AgregaVarias passes kReservado twice: once before journaling and once after flushing and recording the reservations. The header's append passes it twice before the lines. So I arm kReservado with count 4, which is the second pass for the lines, after journaling. In the parent, after the station dies with Guardado2.jnl still present, I also check RemisioD.dbf. CuentaEstimada minus RecordCount should be exactly 3. That is probably the three reserved rows, present but not counted as live. This pins recovery's starting point: all three rows are reserved, none is live.